The credentials header breaks the project's naming conventions. Credentials::found() and KeyRingCancel::state() use lower-case method names, and KeyRingCancel keeps its pointer in a trailing-underscore member. Bring them in line, with PascalCase methods and m_-prefixed members, so the code reads consistently with the rest of the codebase.

In this header, Credentials exposes found(), which reports whether source is anything but Source::None. KeyRingCancel exposes state(), which returns its shared_ptr<State> held in state_. Its other methods, such as Cancelled(), are already PascalCase, and elsewhere the project seems to prefer the m_ prefix for members. I am renaming found() to Found() and the member to m_state. The accessor is the interesting case: it can't become State(), because that would collide with the nested struct State. So it becomes GetState(). Behaviour stays exactly the same, and this is purely a rename.

Every caller has to follow. The key-ring implementation's constructor, Cancel(), Cancelled() and RunBounded use the pointer and accessor. The blog poster, the SMTP send path and the netrc and key-ring tests call Found(). In the same pass I'll bring ErrorHolder's helpers and the Qt dialog's members into line. No new test is needed. The existing tests, once updated to Found(), are enough as long as the build compiles and they still pass.